When the device identifier file exists but cannot be read for a reason that has nothing to do with the file, such as running out of file descriptors or an I/O error, it is treated as damaged. It gets set aside and replaced with a new identifier, so everything sealed under the old one stops opening. A read failure should leave the file exactly where it is. The run should carry on with one steady identifier of its own, and nothing lasting should be sealed under that temporary identifier.

Today `DeviceProfile::identifier()` calls `fs::exists` on `device_id`, reads it with `readTrimmed` and checks the text with `isIdentifier`. Anything that fails that check is logged as damaged and passed to `files::keepAside`, and a fresh identifier is written with `writeAtomically`. The code cannot tell a file whose contents are wrong from a read that failed through no fault of the file. Whatever comes back from a failed read, probably an empty string, fails `isIdentifier`, and the good file is set aside. The `ec` from `fs::exists` is ignored as well, so a failing stat looks like a missing file and a new identifier gets written over the old one.

The shared read now reports an outcome: read, missing, damaged, or failed with an errno. I'll build on that with `files::readWhole` rather than adding more `fs::exists` and status checks here. Only `kFailed` means "not this time". `kDamaged`, and a `kRead` whose trimmed text is not an identifier, still go to the damaged path and `keepAside` as before. `kMissing` still makes and writes a new identifier.

On `kFailed` the file is left alone. The run needs an identifier that does not change from one call to the next, so I keep a static map of these per-run identifiers keyed by path. The map is separate from `unkept`, and it follows the same per-data-folder reasoning given for `unkept`, since tests change folders. The `strerror` log is written only when the entry is first made, so repeated calls don't flood the log. Because the map is only consulted after a failed read, a later call that reads the file successfully returns the real identifier again. The `unkept` lookup still comes first, as it does now. I'll move identifier generation into a `newIdentifier` helper, which is needed in two places now.

Callers that seal something must not use the per-run identifier, because a file sealed under it would not open on the next run. So the logic moves into `identify()`, which returns the identifier together with a flag saying it belongs to this run only. `identifier()` keeps returning the string. A new `keptIdentifier()` returns nullopt when the flag is set. `ApplicationSetting::makeKey` switches to `keptIdentifier()` and returns nullopt when it is empty. `reopenWithKey` then treats "no key right now" like a failed read: it goes read-only for the run instead of calling the file damaged. The other callers of `identifier()` still need a look to decide which of the two each one wants.

Tests should put `device_id` under forced read errors, for example with `withReadErrors` or with no file descriptors left. Under those conditions, two calls to `identifier()` should return the same value, which differs from the file's contents. The file should be unchanged and not set aside, and `keptIdentifier()` should be nullopt. After the errors stop, both calls should return the stored identifier. A settings file keyed on the identifier should stay read-only rather than be set aside. A file with bad contents should still be set aside and replaced.